When the concentration or temperature count of a data grid is lowered, the measured values in the cut-off cells are lost for good. A count typed too small by mistake destroys pasted data. Those values should come back when the count is raised again. Saves and comparisons should still see only the cells inside the grid, and a reset or a fresh paste should not bring them back.

Right now SetSize builds a new cell vector and copies only the overlap of the old and new sizes, min(cols, cols_) by min(rows, rows_). Anything beyond that overlap is dropped. That fits the header comment "cells kept where they stay inside", but it means a slip in a count field wipes measured data. I don't want to keep the full old vector or make cells_ larger than cols_ × rows_, because Index, the save format, operator== and the fits all assume cells_ is exactly the grid. So I'll put the cut values in a separate list of (col, row, value) entries. It holds only non-NaN values, since empty cells carry nothing worth restoring.

On each resize, cut entries that now fall inside the grid go back into their cells, and the rest stay in the list. Filled grid cells that fall outside are added to the list. Because a cell is either in the grid or in the list, never both, each position appears at most once. The list is cleared in Reset. Probably that is the path a paste or a newly opened document takes to start without old values, but I should check that paste really goes through it. The test should cover several things. Shrinking both counts hides the cells: HasValue is false and the save round-trips equal to what is shown. Growing past the original size brings the old values back, and cells that were never filled stay empty. Shrinking back to the pasted size gives a grid equal to a freshly pasted one. A new paste discards earlier cut values.